When a browse window is maximized and I open a new child window over it, such as file history or a diff, the new window is supposed to come up maximized like the one underneath. Today it shows as maximized but at a small size and without its frame. It should fill the whole MDI area, as a maximized window does.

When the active subwindow is maximized, the MDI area shows any newly added child maximized as well. After that, openHistory sets a fixed size for the child, capped at 640 by 320 and clamped to the viewport, so that it sits wholly inside the area. openDiffWindow likewise sets the geometry to about nine tenths of the area. Either call overrides the maximized layout. The child stays flagged as maximized, but its geometry is small and it loses its frame. I could un-maximize the new child, or re-maximize it after sizing. The simpler fix is to keep the area's decision and skip the sizing whenever child->isMaximized() is already true. In openHistory that means returning early once the title is set. In openDiffWindow the geometry call goes inside a check, and frame->start(request) still runs in both cases.

The test maximizes the browse window for "Documents", selects a file, and dispatches browsecmd::FileHistory through the router. It then checks three things: the active subwindow is a different window, it is maximized, and its geometry equals the viewport rect. That last check catches the "maximized but small" state, which isMaximized() alone cannot detect.